Loading a plain TAB-separated table keeps each whole line in memory before cutting it into values. A line of enormous length, such as a header with millions of columns or a huge garbage value, then costs memory in proportion to its length. Reading should work with bounded memory for a line of any length.

Today the line reader gives `readLine` either a view into its buffer or a copy built up in `line_`. A line that spans many blocks is therefore gathered whole before `forEachTabPiece` cuts it at its TABs. To fix this I want a way to take the next line in pieces as they arrive. I will add `readLineChunks`, which takes a callback. While the line is read, the reader keeps a pointer to that callback in `chunkSink_`, and a guard clears the pointer on every exit, including an exception thrown by the callback. `append` hands pieces to the sink instead of `line_`. For text breaks it drops every CR, which is why I split a chunk at each `'\r'` with memchr. I am not adding a separate streaming reader, because that would duplicate the break handling in `readLine`.

The zero-copy fast paths in `readLine` must be skipped when a sink is set, or a whole line would bypass the callback. The sink path also ignores `keep_` and `skipBlanks_`, so callers of `readLineChunks` get the full text. Tests should cover a line longer than one block, CRs in the middle of text-break lines and a CR right before the LF, and a line that ends at end of file without a break.